The features benchmark currently warms up only the plain decode loop before the timed rounds. The first feature run therefore also pays the runtime's one-time start cost, which biases the first round and the medians against the feature path. Both sides should be warmed before timing so the comparison measures steady-state work. The header comment should describe accurately what the baseline loop does.

Right now, after building the image list, main calls decode_loop once to fill the page cache and then goes into the alternating rounds. The feature side gets no warm-up. The runtime has a one-time start: its first session costs around 70 ms, once per process. So the first timed feature_run absorbs that cost. With few rounds, and the default is 3, that one slow sample pulls the medians of the run rate and of the ratio. I'll add one untimed feature_run with statistics on right after the decode warm-up and discard its numbers. A rate below zero there means the run failed, so I'll print an error and exit with 1 rather than time a broken pipeline. I considered dropping the first round afterward instead, but that throws away a decode sample too and leaves the round count misleading. An explicit warm-up is simpler.

The warm-up writes into the same work directory. Whether the feature store and stats.csv tolerate being overwritten by the timed runs that follow probably still needs a look. It may also count toward the process's VmHWM reading, though a warm-up run should peak no higher than a timed one. I'll also fix the header wording to say "reads and decodes" and mention the warm-ups. Checking this is best done by eye: the first round's run rate should no longer stand out from the later ones.